When run as root, the installer, updater and uninstaller still take the caller's whole environment, so Qt plugins and helper programs started by name can come from folders the caller's variables point at. As root they should keep only what they need and find plugins and helpers in the system's folders.

Today each program calls UseOwnModes first, which fixes the umask at 022, and ForeignHomeFolder refuses HOME, XDG, temporary or program folders that another user controls. Every other variable passes through untouched, so QT_PLUGIN_PATH and a caller's PATH decide which image format or platform theme plugins Qt loads and which xdg-mime, update-desktop-database or systemctl runs. Unsetting known variables one by one would never be complete, because Qt and the libraries under it read many, so I want root to keep a short list instead: the display, LANG, LANGUAGE and LC_*, TZ, TERM, and the folder variables ForeignHomeFolder already judges. PATH is then set to the system's bin and sbin folders. Runs by other users keep their environment unchanged.

I rebuild the environment with clearenv followed by setenv rather than unsetting names, so entries without a usable name cannot stay behind. A name that appears twice keeps its first value, the one getenv returns, which is why setenv does not overwrite. This has to run before Qt or any library reads a variable, so it goes right after UseOwnModes in all three mains. If the rebuild fails, each program prints an error and exits; I declare a two-value status beside UseOwnModes for this. The test should point QT_PLUGIN_PATH at marker plugins and put helper scripts first on PATH, run each program as root, and check that no marker or "ran" file is written.